The bookmark visibility markers "V" and "N" are written out as bare string literals in many places: record parsing, the store, the map name layer, import and export, the editing form, and the old-layout conversion in the settings loader. This file even keeps its own private copy of "V". The values should be defined once and used everywhere, so that readers and writers of records cannot drift apart.

Every place that reads or writes a bookmark record's visibility field spells the marker out itself. Readers compare the field to "V" or, in the form, to "N", and writers pick "V" or "N". In this loader, ReadOldestGlobalLayout builds each converted record with a literal "V". LoadMapBookmarks falls back to a file-local kVisible when the stored value is empty or contains FieldSeparator. That is two spellings of the same value inside one file, plus more spread across the store, the names layer, the exchange code and the form. Nothing ties them together, so a change to the marker in one place would quietly break the record format for the rest.

I'll add VisibleValue, HiddenValue and a VisibilityValue(bool) helper next to GlobalBookmarkFields in the shared bookmark header, as string_view constants. Then kVisible goes away and both uses here take VisibleValue. Where code builds a std::string by concatenation, VisibleValue has to be wrapped in std::string. ReplaceField may also need a look to confirm it accepts a string_view in that ternary. The other files switch their comparisons and writers over as well, including the form's check against "N". Behaviour should not change. A test should check that an old-layout conversion and an unusable stored visibility both produce "V", and that records round-trip with visible still true.